The Help menu's Keys list is built by walking the live menus and a separate shortcut table. A recent map or a heading has to be filtered out by hand, and keys and menu items can drift apart. I want one list of every command with its key and menu place. The Help menu, the Keys list and the menus should all come from that one list, so they always agree.

Right now the Keys list calls VisitMenuItems on the main window. For each item it looks up the keys with shortcutKeysOf, skips recent-map entries with isRecentMapCommand, and then adds keys that have no menu item through a second visitor. That means the GUI needs visitor state in GuiContext, and the recent-maps code has to know about the key list. I'm moving to a command table where each entry carries its key, its menu and its label. The menus, the shortcuts and the Keys list will all read that table. This header then documents handlers for the table instead of menu callbacks. It also has to declare keysCommand and aboutCommand, so Help > Keys and Help > About can be table entries like every other command.

There are a few edge cases. Recent maps come from an addItems filler and have no run handler, so the list skips any entry whose run is null. A key with no menu item is listed as its key followed by its label. The "Recent Maps" heading becomes a disabled item, so the GUI must neither choose it nor match its letter. A test should check that every table entry with a handler shows up in the Keys list once, and that the disabled heading cannot be chosen.